The format-detection messages spell command-line options such as "--ins-from" or "--gps-columns" directly. They get this through a prefix string that every caller has to pass down, so the reading layer knows how the command line spells its options. When the same reader runs behind another front end, the wording fits badly. Refusals should name the missing setting in neutral words, by which track it concerns and which reading option is meant. The command-line tool should still show its users the familiar flag names.

Right now `detect` takes a `prefix` argument ("--", "--gps-" or "--ins-") and pastes it in front of "from" and "columns" in three refusals. The first is binary data that is not a 17-double trajectory. The second is an empty file. The third is a first line that fits no format. Callers such as `input_format` pass `o.option_prefix`, and `track_format` and `conversion` carry a `prefix` parameter only so they can hand it on. The reading layer ends up knowing how the CLI spells its flags. That is the coupling I want to remove.

`detect` already gets `to`, the target, and that is all it needs to say which track it means. So I'll add a small helper in the anonymous namespace that maps `Target::gps` to "the format of the GPS track (from)" and `Target::ins` to the INS equivalent. Any other target falls back to "the format of the track (from)". I'll drop `prefix` from `detect`, and the callers and the header declarations lose it as well. The third message becomes "give <words>, and for a table its columns (columns)".

The CLI gets its flags back through its phrase table. Longer phrases go before the bare ones, so that the full "…and for a table its columns (columns)" sentence is rewritten to "give --gps-from (and --gps-columns for a table)" before the shorter "(from)" entry can match part of it. The default-target wording has no CLI mapping in that table, so I should check whether it can reach a command-line user. The tests that call `detect` with a prefix need the new signature. The binary refusal test should look for the neutral INS wording rather than "--ins-from".